Two tests in the load-failed-line suite each build the same collection-view grid by hand: a flow layout with 100-point items, a collection view framed under the bar, the item source set as data source, and the grid added to the window. That repeated setup makes the tests longer than their point and lets the copies drift apart. The grid tests should read as briefly as their intent, with the grid built the same way in one place, and no test behaviour should change.

Right now the fixture class LoadFailedLineTest is an empty subclass of WidgetScreen. Both AGridWithNoItemShowsTheLineOnceUntilItHasItems and TheLineGoesWhenTheGridComesToShowItems create a UICollectionViewFlowLayout, set its item size to 100 by 100, create a UICollectionView at CGRect(0, 64, 375, 554), set the shared LineItems as its data source, and add it to window. The five lines are identical in both tests, and only what follows differs. In one test reloadData runs before driver.settle, and in the other settle runs first.

I'll put a protected helper on the fixture that takes the shared_ptr to LineItems and returns the built grid as a shared_ptr. A fixture member can reach window directly, and each TEST_F body can call the helper. A free function in the anonymous namespace would need window passed in, so the fixture is the more natural place for it. The helper must not call reloadData or settle. Those calls stay in each test because their order differs between the two tests. The helper takes the items from the caller instead of making them itself, because the tests keep their own reference to items and change it later.

Nothing outside this file has to change. The tests themselves are the check here, and they should still pass unchanged. If other tests in the file build the same grid, they could use the helper too, which still needs a look.